Under FS2002, an archive of old adventures is counted as installed even though each of its adventures is refused with "Hangarpak v3.2 does not support old adventure installation for FS2002!". Its sounds and other files still land in the simulator, and the "N/M file(s) successfully installed" tally overstates what happened. The run also ends with a bare "Done!" that never says which archives failed or why. An archive whose every adventure is refused should install nothing and not be counted. The summary, and the command-line output, should list each archive left out with a short plain reason.

Today `handleAdventure` handles an old adventure under FS2002 by warning, deleting the .adv from TempZip and returning `Outcome::Next`, the same value a successful adventure gets. `InstallAdventures` loops over the listed adventures and stops only on `EndProcedure`. After the loop it goes on through whatever is left in TempZip. So a ferry archive's .wav gets installed and the package probably counts toward `installedCount`, even though the adventure it belongs to was thrown away. The per-kind test pins this with a count of 1 for the FS2002 adventure case. That count should be 0.

The root cause is that `Outcome` cannot tell "in place" from "left out". I'll add a `Refused` value, return it from the FS2002 branch, and count refusals in `InstallAdventures`. I could return `EndProcedure` on the first old adventure instead, but that would abort archives that mix old and convertible adventures, losing the good ones. So the archive is dropped only when the refused count equals the number of adventures listed. That check must also require a non-empty list, or an archive with no .adv files would be treated as refused. When every adventure is refused, I return before the remaining files are moved, so the flights, weather and sounds stay out.

For the summary, each refusal needs a reason kept apart from its dialog text. The dialog carries the uppercased full path and a long sentence; the summary wants the short file name and a short clause. I'll store it in `state.archiveRefusal`:
- `refuse` takes the reason as an extra argument.
- Declining the update prompt in `mayInstallOver` sets one.
- So do the scenery branch, a missing Flight Shop converter, an FS2000 adventure under FS98, and the all-old-adventures case.

The run command then has to collect these per archive and append "Not installed:" lines after "Done!". A missing file needs its own reason, "the file does not exist". I still need to check how the run command clears the field between archives so one archive's reason cannot leak into the next. The CLI should print the same "Not installed:" line with the path as typed, and the download-outcome table needs its FS2002 old-adventure entry to become a failure.

The install-command test should run five archives: an aircraft, a junk zip, an old-adventure zip with a .wav, a nonexistent path, and a panel. It should pin:
- a total of 5 and an installed vector of true, false, false, false, true;
- that the .wav is absent under Adv\Wav;
- the counters through "2/5 file(s) successfully installed.";
- the exact multi-line progress message naming junk.zip, ferry.zip and gone.zip with their reasons;
- one beep.